The HTTP client's tests check which bytes a body delivers, but not whether the client says that the body came whole. A reply can end where it promised: at its Content-Length, at its last chunk, or at the close when it gives no length. It can also be cut short by a close, a reset or a stall. Callers such as the search fetch need to tell a whole page from a truncated one. The tests should pin down what the read that ends the body reports in each of these cases, and that the bytes that did arrive still come through first.

The Perform helper reads with `while (client.ReadFile(...) && count > 0)`. It stops on either a false return or a zero count, and it keeps neither. So a reply cut short and a reply that finished look the same to every test: both leave some body and an end. The client's return value on the final read is the signal that tells them apart, and no test checks it today.

I will change the loop so it calls ReadFile, stops when count is 0, and keeps that call's return in a new `complete` field on Outcome. Any non-empty piece is still appended and tracked for largestPiece. I prefer this to asserting inside the loop because each test can then choose to check `complete` or ignore it. The existing tests keep their body assertions, and the only change for them is that the loop now ends on a zero count rather than on either condition.

The new test is a table. Three replies should read as whole: one with Content-Length 4 and "part", one chunked with a final zero chunk, and one with no length that ends at the close. Four should read as cut: Content-Length 100 closed after "part", chunked closed before its last chunk, the same cut reply reset instead of closed, and the cut reply held open so that the client's stall handling ends it. Each case should also show that the request was sent. The body should equal "part" except in the reset case, because a reset can throw away data that is still in flight, so the body is unreliable there.

The reset case needs support from the loopback server. ScriptedReply probably needs a `reset` flag, and the server should then close with a zero linger time so that it sends RST instead of FIN. The client itself probably also needs to report a short body as not whole at the final read. Whether that already holds for every case here, the reset and stall cases in particular, still needs checking against the client.